When the column pool is full, any edit that needs more storage ends the whole process with exit code -1. This covers a grenade blast, for example, or completing the border columns while loading a map. A map that fills the pool should not crash the game. An edit that cannot be stored should be refused and leave the map exactly as it was. The load should still succeed, with such border columns kept as loaded.

Today map_column_alloc calls std::exit(-1) in two places: when the request is out of range, and when two passes from the rover find no free run. Every caller assumes it always gets memory. That is the root of the crash. Instead I make it return nullptr and document that the bitmap is unchanged while the rover may have moved on. Callers then have to refuse their edit. The edit code already frees the old storage before allocating the new one. To roll back a failed allocation, it needs a way to mark those words used again, so I add map_column_claim as the exact inverse of map_column_free. The edit side then keeps an undo journal, so a whole batch can be reverted, together with the rover and the RNG state.

In map_index_columns, completing a border column only adds colours, and solidity stays the same. If the recompile fails, it is acceptable to keep the column as loaded. So I only stop walking the spans when map_edit_finish() returns 1. Otherwise the old storage is still there and shading continues. The header comments for alloc and index_columns need updating to match. A test should load an image that fills the pool, set off a grenade in the ground, and check that the grenade is spent while every block around it stays solid.